Converting a sprite frame into a brush currently fails with a "sprite not found" error, even when the sprite exists. The other libraries that take a sprite's frame, such as brush conversion and making a mouse pointer from it, need to reach real sprites. These conversions should work.

The sprite library keeps its sprites to itself. Today the brush converter has no way to reach them, so for OBJ_SPRITE it reports ERR_FINDSPRITE with the number. The hooks file already routes layers, anims and text objects through installable hooks whose defaults describe a player without that library. I am following the same pattern for sprites: a hook struct with a single frame entry, a default that returns not-found, and the sprite library installing its real function in sprite_init. This beats having the converter call sprite_find directly, because brushes would then depend on the sprite library at link time, and the other hooks exist precisely to avoid that.

The service looks the sprite up with sprite_find using no flags. Any error it gives passes straight through. Otherwise it fills in width, height, frame_count and the transparent colour. For a linked sprite that colour comes from the first segment. It then asks sprite_get_frame for the planes, which remain owned by the sprite. I expect sprite_get_frame leaves them null for an out-of-range frame, but that still needs a check. The caller passes a 0-based index, with -1 for an argument below 1, and must validate it against count. Tests should cover a missing number id (ERR_FINDSPRITE), an automatic id (ERR_FINDARRAY), a linked sprite's transparency, and an out-of-range frame.